The Utilities test for ProgramForExtension changes PATH and XDG_DATA_HOME by hand and puts them back with a dozen lines of save-and-restore code. If something between those points throws, the variables are never restored. The same save-and-restore helper is also copied into the settings and environment test headers. The tests should share one environment-restoring helper, and this test should use it, so the variables always come back.

Right now the ProgramForExtension test copies PATH into a std::string and reads XDG_DATA_HOME into a raw pointer plus a string copy. It then calls setenv for both and runs ProgramForExtension twice. Afterwards it puts the values back by hand, calling unsetenv when XDG_DATA_HOME was missing. Restoration only happens on the straight path. The environment tests and the settings test header each define their own identical SavedVariable class. That class records the value in a std::optional and, in its destructor, calls setenv or unsetenv. I'm moving it into one shared TestSupport.h that all three include, and deleting the two copies. The settings header keeps the helper visible to its users through that include, but code that named it as settings_test::SavedVariable still needs checking.

In this test I put two SavedVariable objects in an inner block and set both variables inside it. The new PATH is built from std::getenv("PATH") after the save. That call assumes PATH is set, which the old code also assumed. The results have to outlive the block, so program and none become plain strings declared before it. The expectations then run after both variables are restored. What the test checks stays the same: the lookup for "page.htm" resolves to the fake browser in bin, and the arguments recorded in "asked" are as before. Lifetime is now tied to scope, so an early exit cannot leave PATH pointing at the temporary directory.